"Circunferência com centro num ponto e tg a uma recta" is a frame of the first circle page, but its worked solution currently lives and is declared with the "CIRCUNFERÊNCIA - 2" solutions. It should sit with the other first-page circle solutions, which also need worked solutions, so each page's solutions are found in one place and fuzzed together.

The Circles 2 header declares solveTangentCircle(centre, t), whose source builds the radius as d(C, t) and tags the answer "Resultado3". The Circles 2 source also keeps a private generalCircleEquation helper for the three-point circle. I am moving the tangent circle onto the first circle page's header, next to the equation, centre, tangent-at-point and line-and-circle solutions. So I drop its declaration here and reword the header comment to say where it now lives. The three-point circle then calls generalCircleEquation(generalForm(circle)), which is probably a shared form now. While I am in this file I also relabel the on-circle step as PointOnTheCircle. I also make the point-versus-circle comparison treat approximate squares and r² within 1e-9 relative as equal.

Callers of the old declaration need to reach the new header instead. The fuzzer gets a separate path that feeds a point, a line and a conic into the first-page solutions. Its old circle reader is renamed centredCircleOf for the triangle path. A test should pin down that solveTangentCircle still gives r = d(C, t) and stops on a degenerate line. It should also check that a point off an approximate circle by rounding only counts as on it.